The HTML editor window is supposed to be a 500 by 500 frame with a bar of six buttons: Load, Build, Save, Bold, Italic and Normal. On some platforms the buttons' natural widths together exceed 500 pixels, so the bar pushes the frame wider. The frame should stay 500 by 500, with every button inside it, in order, and still wide enough to show its label in full.

The constructor creates each button from a text and an action. It names the button after its text, turns off its focus so the caret and selection stay in the editor, connects the click to the action and adds the button to the bar. Nothing limits how wide the buttons want to be. With platform styles that pad buttons generously, six preferred widths add up to more than 500, and the layout probably forces the frame's minimum width up instead of shrinking the buttons. I don't want to fix the frame size alone, because then buttons would be clipped or pushed out of the frame. Instead each button gets a horizontal Preferred policy, so it can shrink below its size hint, and a Fixed vertical policy. Its minimum width becomes the text advance plus one font height, so the label never gets cut. Some other code still needs a look to confirm it sets the 500 by 500 size.

The test should show the frame, wait until it is exposed, and check that its size is exactly 500 by 500. It should find exactly six QPushButtons and check that they appear left to right, each starting no further left than the previous one's right edge. Each button must be at least as wide as its text, and its right edge must stay under 500. The test should also check that the order is Load, Build, Save, Bold, Italic, Normal, and that the bottom of editor() is inside the frame. The check that findChildren returns the buttons in bar order probably depends on the order in which they are created.